In cursor mode, a blind user reading the chart by ear can only step the cursor sample by sample. There is no quick way to reach the start or end of the data, move by a page, or jump to the next peak or valley or to the largest or smallest value. Add keys for these jumps on the chart: Home, End, PageUp, PageDown, ] and [, P and Shift+P, V and Shift+V. Home, End, PageUp and PageDown should also work from an empty command box. Each jump should play a short sound for the kind of landmark it reached and then give the readout.

Today the navigation class handles the cursor through speakCursor, shiftViewToCursor and setCursorMode. Nothing in it jumps to a place in the data. The Viewer's keyPress passes keys to the focused control, so keys on the chart never reach the navigation code as landmark jumps. I want one entry point, landmarkKey(key, onChart), that returns true when it used the key. The Viewer then calls it first when the chart iStripChartX1 has focus, or when the command box txtIn has focus and is empty, with onChart true only for the chart. The edge and page keys work in both places. The letter and bracket keys only work on the chart, so typing a command is never affected. The private helpers are jumpTo, findLandmark (with direction and valley) and findExtreme. The landmark kind comes from view/landmarks.h. The sound goes out through a playEarcon callback that the Viewer connects to its earcons player, so this class stays free of audio.

There is one timing problem. A spoken readout that is still queued should give way if another key arrives first. So I count every key in keys_ through keySeen, which the Viewer calls at the top of keyPress, and I drop a readout if the count has moved. Tests should check these things: the command box passes letters through; Home and End go to the first and last rows; a search with no peak or valley beyond the cursor behaves sensibly; and a quick second key stops the earlier readout.